Positioned reads and writes live only inside the fixed-length record code, as private helpers. Other parts now need the same things: reading bytes at an offset, writing at an offset whole or not at all, cutting a file to a size, and making a file writable. This matters especially for planning an entry's writes into a journal operation. The file-helper header should offer these operations so that every caller shares one behaviour.

Today the record module has its own anonymous-namespace `leerExacto` and `escribirEn`. Its `escribir` checks for existence, calls `atributosNormales` on an existing file, opens read-write, and removes a file it created when the write fails. The issued-code and multi-use-code paths are about to plan their writes into a `Diario::Operacion`, so they need the same primitives outside that module. I'm moving them into the file helpers and declaring them in this header next to `Escribir` and `Vaciar`. They become `LeerExacto`, `EscribirEnAbierto` (restores the old bytes and resizes back to `antes` on failure), `EscribirEn` and `HacerEscribible`. I'm also adding `LeerEn` and `Recortar`, since journal replay probably needs to read prior bytes and cut an appended file back.

`EscribirEn` gets an optional `siTamano` guard. A non-negative value means write only while the file holds that many bytes, and -1 means only while the file is absent, so a replayed write can refuse to land on a file that changed. Edge cases are a negative position, a non-regular path, `LeerEn` past the end returning an empty array, and a write past the end padding with zeros. The record `escribir` then just calls `EscribirEn`. Tests should cover rollback restoring the bytes and the length, removal of a newly created file when the write fails, each `siTamano` mismatch, and `LeerEn` clamping at the file's end.